Saving an encrypted document changes the document itself. To save, each object's strings and streams are encrypted in place and the object is marked as no longer plain, so after a save the in-memory document holds encrypted values. A save should only read the document: parse objects as needed, encrypt strings and stream data as they are written, and leave the objects, load-time entries and trailer untouched. That lets the same document be saved again or kept in use, and lets large files be written without holding changed copies.

Today `TPDFIndObj` carries the save logic itself. `ObjectRecord` and `WriteRecord` build the "N G obj … endobj" record from `FValue` as it is held, parsing the slot if needed but not decrypting it. Their comment says why: the writer makes the record while the object is encrypted. `EncryptSlot` is what gets it there. When the document's encryption state is 1 and the object is plain, it encrypts `FValue` in place with the object key and sets `Plain` to false. It leaves the value alone when `ObjectKey` is empty, which is the encryption dictionary. So a save mutates every object it touches, and `DecryptSlot` would be needed to undo that.

I want the encryption to happen on the way out instead. A separate writer serializes each value and asks an encryptor to transform strings and stream data with that object's key, leaving `FValue` and `Plain` alone. Keeping `ObjectRecord` and `WriteRecord` and adding an encrypted copy of each value would double the memory for large streams. Per-object record methods also cannot keep the offset table the new cross-reference table needs. So all three methods and the record header helper go. `DecryptSlot` stays, and its declaration gets a comment saying it decrypts in place, once, in a document opened with a password.

Several edge cases have to carry over. An empty object key means the object is written in clear. Cross-reference streams go out entirely in clear. Stream data that `StreamDataInClear` exempts, such as metadata when "EncryptMetadata" is false, keeps its data in clear. Stream bytes should still go straight to the output rather than through a copy when no encryption applies. The record still needs a newline before "endobj". A slot without a value was written as nothing before, and the writer probably needs to skip it the same way.

Tests should check three things. After saving an encrypted document, its objects still compare equal to their plaintext. Saving twice works and both files reload to the same content. The encryption dictionary is in clear in the output.